Today a file sent to the Trash goes in under its aside name, which the desktop hides and which does not match the file's own name. It should go in straight from its own name, under the name the desktop lists, numbered when the Trash already holds that name. For that to work, a restart after a kill mid-move needs the file's place in the Trash. With that place recorded, recovery can still bring the file back or leave the Trash consistent, with no info entry left behind without its file.

The aside journal now records a trashing step only as "T FOLDER ASIDE". In add_state_line the tag, folder and aside are written. On reading, read_aside_journal accepts a whole three-field T line and marks the matching entry Trashing. That was enough while the file entered the Trash under its aside name, because replay could find it from the aside alone. Once the file goes in under its own name, possibly numbered like IMG_0001.2.JPG, replay cannot guess which files/ entry and info file belong to the dead job. So the T line has to carry the Trash directory and the chosen name. I will write them as two more encoded fields, and only when tag is 'T' and trash_name is set. I keep the three-field form readable as before.

A five-field T line is decoded field by field. It is skipped if any field fails to decode, if the trash path is empty or does not start with '/', or if the name is not a single name (is_single_name). Without that check, a planted line could point replay at an arbitrary path. It also does nothing when no earlier entry matches folder and aside, or when that entry is already Done. That mirrors what set_state probably does. Otherwise the entry becomes Trashing and takes trash and trash_name. Replay itself and the deletion path need to use these fields, and that needs a look elsewhere. Tests should pin the own-name, numbered placement. They should pin that no aside names are left in files/. And they should pin that after a kill mid-move, replay leaves no info without its file.